The build-file fuzz target stops checking once the import finishes. The application, though, runs a rebuild straight after an import, and that rebuild can meet values the import let through, such as huge flat sub-stats. The fuzzer should also drive that rebuild and still require a clean export round trip afterwards, so these states get caught.

Today the fuzz target imports arbitrary bytes and checks a few things: the theme info matches themeId, and holdersMatchTheirFields holds. Then it exports the state, imports that export into `again`, and compares. The application does more than that, because it rebuilds after an import, so anything the rebuild does with the imported values is never exercised here. Flat sub-stats are the clear risk. The totals add five of them both as integers and as doubles, and the member rules are being tightened to ±2^53 so those sums stay exact. The fuzzer should confirm the rebuild copes with every file the rules still accept.

I call orr::rebuild from page/engine/rebuild.h after the existing checks and before the export. That way the round-trip check covers whatever the rebuild leaves behind. I skip it when outcome.kind is Nothing, since no import happened then. When themeId is -1 I pass 0, because the rebuild needs some theme. The file's header comment has to describe the rebuild step too. The unit tests separately pin down that the rebuild keeps the file's weapon and values after a round trip.